The test fixture's free functions use lower camelCase names: driverCalls (both the full-log and the per-operation overloads), captureMessageBoxes, capturedBoxes, and the internal MessageBoxA recorder. The rest of the test code is moving to capitalised PascalCase names for free functions, so the fixture is now the odd one out and mixes two styles. I want the fixture's free functions renamed to match. Behaviour must stay exactly the same. Every test that calls them needs to build and pass afterwards, so new tests follow one convention.

The fixture source holds a handful of free functions in namespace fixture. driverCalls() collects every SimCall since the last simClearCalls(). Its overload driverCalls(SimOp) filters that list down to one operation. captureMessageBoxes walks a module's import table and points the user32!MessageBoxA slot at recordMessageBox, which lives in the anonymous namespace. capturedBoxes returns the static vector that recordMessageBox appends to. Member functions such as WorkingDirectory::holds stay lower camelCase. The convention applies only to free functions, so I leave methods and the Library accessors alone.

This is a pure rename, with no change to behaviour. The function bodies stay as they are, including the VirtualProtect dance around the import slot and the IDOK return. The renames are DriverCalls, CaptureMessageBoxes, CapturedBoxes and RecordMessageBox. Internal references have to follow: the filtering overload calls the unfiltered one, the import patch takes the recorder's address, and the recorder pushes into CapturedBoxes. The declarations in the fixture header must be renamed at the same time, or the tests will fail to compile. I also update the callers in the test files: the load, bus and dialog tests. Their file-local helpers, such as hex, checkLoad, describe, callLines and programDirectory, get the same treatment so each file is consistent. Anything that still calls an old name will probably fail to compile, so I build all test targets and grep for leftovers rather than trusting a search of one file.

The obvious alternative is to keep the old names as forwarding aliases. I reject that because it keeps two spellings alive, which is the very thing being removed. Nothing new needs testing. The existing suites pinning driver call sequences and captured message boxes are the check: they should compile and pass unchanged apart from the names.